In `FormConfigure::createDateTime`, the loop that places the date/time selection labels has a body that runs across several lines but has no braces. It is hard to read and easy to break when a line is added. Every multi-line loop body should be braced so the code stays consistent and safe to edit.

Today the loop over `captions` assigns each `*labels[i]` from `PlaceLabel(FrameSetLMDate, ...)`, and that one statement is wrapped across two lines with no braces. It behaves correctly because there is only one statement. Still, the indented continuation looks like a block. A later edit that adds a second line, say a `show()` call or a tooltip, would quietly end up outside the loop. The same unbraced multi-line loop bodies appear in the config-file tests, so I am bracing those too to keep the style consistent across the project. Other loops probably need the same check.

The fix is only to add braces. I am not rewriting the loop as a range-for over zipped arrays, because the parallel `captions` and `labels` arrays are indexed together and an index loop is the simplest way to keep them paired. Nothing changes in behaviour. The existing tests should still pass, and no new test is needed.